When a file fails in the window's reduction run, a plain copy of it is left at its output name, even when the file is not a PNG or is cut short. That copy then holds the name, so a later file with the same name is turned away. The failure message gives only the bare file name, so two failures named "p.png" cannot be told apart. A failed file should leave nothing, unless it is a sound PNG the optimiser could not reduce, and the message should then say that a plain copy stands. Failures should be named by enough of their path to tell them apart.

Today the window's run asks each file for a plain copy on failure. The reduction then writes the copied bytes back to the output name whenever anything was copied, placement did not fail and the output folder has not gone. Nothing checks what those bytes are. A text file renamed .png, a truncated PNG, or one missing only its IEND chunk all leave a "_reduced.png" that is no better than garbage. Because that copy occupies the name, the next listed file with the same base name is refused with "another input has the same output name". In copiesThatFailTheirCheckAreRemoved the spoilt a/p.png keeps p_reduced.png and b/p.png is reported as a clash. The failure list carries only the file name, so the report reads "p.png" twice with no way to tell which is which.

The cause is in two places. The plain-copy decision ignores why the file failed and whether the copy is a readable PNG. The run's bookkeeping records failures keyed by position, but it treats a name as taken by whoever placed something there, and it knows nothing else about each file. I want the copy to stay only for a sound PNG the optimiser could not reduce. I'll put that rule in one place, a predicate like plainCopyStays over the failure and the copied bytes, and have the reduction report whether it actually kept a copy. Guarding only on "is it a PNG" in the GUI would be simpler. But the reduction is what writes the file, and abandon() on window close must obey the same rule.

A kept plain copy should not block a later file of the same name either. The run needs a record of which position holds each output key and whether that position was reduced or is a plain copy. A later reduced output can then replace a plain copy. When it does, the earlier failure's "(x_reduced.png is a plain copy)" note must disappear, because the copy is gone. That is the crash row of the new failedFileTakesNoName. The missing-optimiser case goes the other way: a later c/a.png that also only failed does not displace in/a.png's plain copy. Failures are named through a distinct-names helper over all the run's sources, so names stay short where possible and gain folders where they collide. That explains "a/p.png", "b/p.png", "in/a.png" and "x/a.png" in the expected messages.

Edge cases matter here. A PNG missing only its IEND chunk is the awkward one, because optipng happily writes a complete PNG from it. So the optimiser succeeding is no proof the source was sound, and the check must read the source itself. The test should run with optipng and at engine levels 1 and 4. When the optimiser is missing, text.png and trunc.png keep the reason "the optimiser was not found" but leave no copy. The reason stays the same while the output differs, so the test must pin down the folder listing as well as the message. Engine refusal with no optipng on an unreadable palette now leaves an empty output folder.

Other tests shift with this. errorAtEachStepIsReportedAndTheRunGoesOn rows 118 and 126 gain the plain-copy suffix. sharedOutputNameKeepsTheFirstCopy expects folder-qualified names. The header comments on the run, on abandon(), on Failure, and on the reduction's setPlainCopyOnFailure need rewording to match.

The tests should pin down exact messages, in list order, with the counts. They should check the exact set of entries in the output folder, including hidden ones, so no stray copy or work file survives. They should check that a good file among broken ones is still reduced correctly, and that source files are left untouched.